The assembler's internals are full of bare numbers whose meaning lives only in comments or in the reader's memory. Exit statuses 1, 2, 3, 4 and 127 are thrown by number. Segments are 0, 1 and 2. Label rules are local constants in the keyword table. Whether a memory byte has been written is tested by masking 0x100 off a value GetByte returns, and error and symbol codes are also literals. This should read as named meanings, with no change to behaviour, exit codes or output, so that the code is easier to check and harder to get wrong.

Today GetByte returns a uint16_t in which bit 0x100 means "written in this run". EmitB and WriteBinary both test that flag with `& 0x100`. CurrSegment is compared to 2 for bss and reset to 0 in PassTwo. The keyword table passes 0x00, 0x01 and 0x02 to Segment and 0x1B to Return. Option handling defines DEBUG with a raw 0x50. RunExit is thrown with 1, 2 and 3, and the comment on RunExit is the only place that maps the statuses to their meanings. None of this is wrong, but every use depends on remembering the numbers.

I'll add to the header an ExitStatus enum holding the statuses the RunExit comment lists. I'll add a LabelRule enum and move the label rule names up from the keyword table's anonymous namespace, since the KeywordEntry declaration is where they describe the field. I'll also add named segment constants. I'm keeping them as plain unscoped enums so they still convert to int wherever an Action argument or a `status` integer is expected; scoped enums would force casts throughout the table.

For memory, I'll split the flag out. GetByte returns just the uint8_t byte, and a new IsUsed answers whether the address was written, in pass 1 and pass 2 alike. This keeps the flag encoding private. Whatever still reads the old 0x100 bit needs a look. I'm including errors.h so the files that include the header can name error codes such as OverwritingMemory, OutsideMemory and OutsideMacro in place of 24, 25 and 0x1B. Probably the symbol constant Constant replaces 0x50 the same way. The values must match exactly, so a test should pin down the exit statuses, the overwrite and out-of-memory errors, bss emitting nothing, and the binary output's used-range detection.